After "检查标号" runs, the main window only refreshes the suspect-numeral and legend tables. There is no list of what the check found that the user can browse and use to jump to each spot in the text. I want such a findings list under the text, filled by every check, including the check as you type.

The main window header forward-declares the vorlane helpers and keeps raw pointers to the widgets and objects the window owns, such as checkOptions, ScopeLabel and extractLegendAction. Today the left side holds only RichEdit1. The check handler calls suspectRowsChanged and legendValuesChanged, plus showError on a stopped run, and nothing else. The window needs two new members. One is the pane that shows the findings, which lives in a vertical splitter under RichEdit1. The other is a controller that fills the pane from each check outcome and shows a finding in the text. I keep them as separate classes rather than folding the list handling into Tfrmmain, which is already large. So the header only needs forward declarations and two nullptr-initialised pointers named findingsPane and findingsController.

There is an ordering constraint in the constructor. buildLayout creates the pane, and the controller has to be created after connectEvents and before FormCreate and m_keeper->restore. Then the controller gets a restored() call once the state is back. BitBtn1Click must pass the text and outcome to the controller on both the Done path and the stopped-part-way path, so a partial run still lists what it reached. The shared ReportView helper moves into its own file, probably so the pane can reuse it. Benchmarks need a settings file in WindowServices. They should cover typing with the check as you type on, and a full as-you-type run with the delay set to 0.